When the main window sits in the middle of a wide screen, the chart window opens over it instead of beside it. This happens because neither side has room for the chart's full stored width. A narrower chart beside the main window is more useful than one that covers it. So the chart should go beside, below or above whenever there is reasonable room, shrunk to fit.

ChartPlacement tries four spots in order: right of the main window, left, below, above. It only takes one if the whole size (w, h) fits there. With the main window centred on a 1280-wide screen there are 340 pixels on each side. That is less than a 760-wide chart, and below and above are too short as well. So placement falls through to the over-the-main-window branch, which only keeps clear of the filter panel. I want a second pass over the same four spots that accepts a side with room for at least a minimum size. In that pass the width (beside) or height (below/above) is cut to the room there, and left and above are anchored so the shrunk window still touches the main window. I am putting kChartMinimumSize (320×240) in the header so the rule is documented where the placement contract is. The documenting comment also needs updating. The first pass is still the full size, so a side with full room wins over an earlier side that merely fits the minimum. The minimum is capped by w and h, so a small stored size is never enlarged.

The filterPanelArea callback also needs a look. It reports an empty rectangle when the panel isn't visible, including when only another page is in front. I'll test isHidden instead. A test should pin the centred case: the window placed at 940 across and 297 down, 340 wide, height unchanged at 500.